The recompile test for GPU-side rejection relies on a divide-by-zero that folds to "inf" and is then rejected at shader creation. That trigger is fragile as constant folding evolves. The test needs a graph that still reliably yields a single GPU error with no node attached.

Right now GpuRejectionIsAnArrayOfOneErrorWithoutANode chains a cos math node into the "a" input of a divide node, then through combineRgb into the output. According to its comment, the division by zero folds to "inf", and shader creation rejects that. The test only holds while folding keeps emitting that literal. Any change to how the folder treats division by zero would probably stop the GPU rejection, or move it to an earlier, node-attributed stage, and the test would no longer exercise the path it is named for.

I'd rather build the failure from a different overflow. An rgbCurve over a constant colour, with two points both at x = -1e33 and y of 0 and 1, gives a steepest segment that starts far below zero. The compiler's own 32-bit float evaluation of that segment overflows, so the shader is still rejected on the GPU side. The graph also gets simpler: one curve node feeding the output. The assertions stay the same. The outcome must not be ok, and the result must be an array of exactly one error with no node attached.